Module discovery lists each library root folder twice, once to find Bible module folders and once to find note-set map files, and each listing sorts names by lowering them again at every comparison. A library can hold hundreds of modules, so startup pays for reading every root folder twice and for repeated case folding while sorting. Discovery should read each root folder only once and get both the subfolders and the files from that single reading. Both should stay sorted without regard to case, and the modules found and their order should not change.

Today the helper Names(fs, dir, directories) calls fs.List(dir) and keeps either the directories or the files, skipping empty names and names starting with '.'. It then sorts them with a comparator that calls AsciiLower on both sides every time. DiscoverModules calls it once per root with directories true, to pick folders beginning with "bible" that hold text.dat and id.dat. Later it calls it again per root with directories false, to pick ".map" files for note sets. So every root is listed twice, and with hundreds of entries the sort lowercases each name many times over. The listing itself may have become cheaper elsewhere, since entry types now come from the directory. Even so, a second full reading of a large folder is still waste.

I mean to replace Names with ReadFolder, which returns a small FolderContents holding both sorted vectors. It walks the listing once and applies the same filter on empty and dot-leading names. It sends each entry to the folder group or the file group by isDirectory, storing a (lowercased key, name) pair so AsciiLower runs once per entry. Each group is sorted on the key alone and the names are moved out. I could instead have cached the List result and kept calling Names twice. That would still split and sort twice, and it keeps the per-comparison lowering. Returning both halves from one pass is simpler. DiscoverModules then reads every root into a vector of FolderContents up front and indexes it by root position in both loops. The roots themselves are unchanged.

On edge cases: the order must match the old one. The old sort was also by AsciiLower with std::sort, so names differing only in case had no fixed relative order before, and that stays true. Comparing only the keys keeps the same ordering as before. Hidden and empty names stay excluded. I am deliberately not reusing the listing across the Bible loop and the note loop after any file system change. Discovery only reads between them, so a listing taken up front stays valid.

A test should pin that discovery over a root holding mixed-case Bible folders and .map files gives the same module lines, in the same case-insensitive order, as before. A counting fake file system should also show that List is called once per root. The "bible" prefix check, the text.dat and id.dat checks, and the ".map" suffix handling stay as they are.